Text drawn with the Windows-style DrawText and the DT_HIDEPREFIX flag does not yet behave as it does on Windows. "&Name" with hidden prefixes should measure and draw exactly like plain "Name": the same width from DT_CALCRECT and the same pixels, with no underline. Without the flag, the prefix should still underline the N. Grid cells and captions that hide mnemonics depend on this to line up and look right.

The canvas DrawText handles ampersand prefixes: with no flag the character after "&" is underlined, and DT_NOPREFIX draws the text literally. I need DT_HIDEPREFIX to strip the "&" without drawing the underline. Measuring with DT_CALCRECT must use the same stripped string, or a caller that sizes a rectangle and then draws into it will get a width that includes the ampersand. I also have to check that DT_HIDEPREFIX is defined with a distinct value next to the other DT_ flags. The natural way is to share one prefix-parsing step between measuring and drawing. Hiding then only skips the underline, so width and glyph placement cannot drift apart. Doubled "&&" should still turn into a literal ampersand.

The test should pin down three things. First, the DT_CALCRECT right edge for "&Name" with DT_HIDEPREFIX equals TextWidth("Name"). Second, a render of "&Name" with DT_HIDEPREFIX is pixel-identical to "Name" drawn with DT_NOPREFIX on a white bitmap with a clear brush. Third, rendering with flags 0 differs from that, which proves the underline still appears when prefixes are shown.